The video capture object has three faults. A "getAMT" property key reads only the first two characters after its six letters, so "getAMT003" returns format 0, "getAMT011" returns format 1, and "getAMT110" returns format 11. Devices that list many formats cannot be fully addressed. Every "getAMT" or "GetProp" query also keeps its media-type record until the library unloads, so memory grows with each query. Finally, when a second object picks a source (for example while a source list is being built), a stopped capture that runs again switches to that other device. All three should be fixed.

In PropertyValue, any key containing "getAMT" takes key.substr(6, 2), passes it through LeadingInteger, and uses the result as the index for GetStreamCaps. Only two characters are ever read, so an index of three or more digits is cut short, and leading zeros use up the room. I want the index to be every digit that follows the six letters, up to the first non-digit or the end of the key, and 0 when no digit follows. That keeps "getAMT" meaning format 0 and "getAMT1x2" meaning format 1. Because the key is matched with find, not at position 0, a key like "xxgetAMT05" has 'M' at position 6 and reads as index 0. The old code probably gave the same result, and I am keeping that. A very long run of digits must not overflow. I will accumulate in an int64_t and return -1 once the value passes 1000000. No device lists format -1, so GetStreamCaps leaves the record null and the query returns the null address.

The handed-out records are held by the process-wide HandedOutTypes singleton. Each non-null record is pushed onto a mutex-guarded vector and freed only in the singleton's destructor, so a client that polls formats grows memory without bound. Clients only read a record through the address string right after the query. I can therefore make the record belong to the object that returned it and keep it valid until that object's next GetProperty call or its destruction. The object gets an m_handedOut member, HandOut stores the record and returns its address, and FreeHandedOut deletes it and clears the member. GetProperty calls FreeHandedOut before it computes the new value, and the destructor calls it too. Keeping a per-object list would bring back the growth. The lifetime rule has to be written in the header comment, because a client that holds an address across two queries will now read freed memory.

HandOut overwrites m_handedOut without freeing it. That is correct only if PropertyValue is reached through GetProperty alone, which I still need to check. The old code used a mutex. Dropping it assumes calls on one object are not concurrent, which probably holds for this COM object but needs a look.

For the device switch, BuildVideoGraph takes its capture filter from CaptureFilterOfProcess, which returns the shared g_captureFilter. Every successful SetSource overwrites that filter. A capture that is stopped and run again rebuilds its graph and picks up whichever device was chosen last by any object. I will store the filter this object's own SetSource found in an m_sourceFilter member and build on it first. The process-wide filter remains the fallback, and enumeration by m_source remains the last resort. SetSource still sets g_captureFilter, so anything else that relies on it is unaffected. The "GetProp" path still reads the process-wide filter, and I am leaving it alone in this change.

The header needs the HandOut and FreeHandedOut declarations, the m_handedOut pointer, and the m_sourceFilter shared pointer, each with a comment giving its lifetime or purpose.

The tests should cover both fixes. One synthetic device with twelve formats of distinct widths should show that "getAMT", the zero-padded forms, "getAMT11" and "getAMT011" reach the right entries. The same test should show that "getAMT110", "getAMT12" and an oversized number give no format, and that "getAMT1x2" and "xxgetAMT05" resolve as described above. A second test should start a capture on video:1, stop it, and let another object select video:2 and list its formats. It should then run the first capture again and check that the width is still 1280.